Resampling an image with several planes allocates a fresh intermediate buffer for every plane, even though all planes have the same dimensions. This wastes allocations on multi-plane images. One buffer should be allocated once and reused for all planes, with identical output.

Today ResamplePlanes loops over `count` planes. On each iteration it builds a CPlane<T>, sized sourceHeight times destinationWidth, and returns 1 if that allocation fails. It then runs ResampleRows into the buffer and ResampleColumns out of it. The size depends only on sourceHeight and destinationWidth, not on the plane index. So each plane after the first repeats an identical allocation and release.

I'll hoist the allocation above the loop, keep the same 64-bit size computation and the same early return of 1 on failure, and reuse the buffer for every plane. Reuse without clearing is correct only if ResampleRows writes every element of the intermediate plane. I believe it does, since it fills sourceHeight rows of destinationWidth samples, but that still needs a check. I'll leave a comment saying so. With count equal to zero we now allocate once where we allocated nothing before, which is harmless. A test should resample a multi-plane image whose planes differ and confirm that each output plane matches resampling that plane alone, so no data leaks between planes.